Only some of the server's answers tell the browser that other sites may not frame them. Today that protection covers the pages whose links act on a click, such as the extras page's power links and the power page. Every other kind of answer still lets a foreign site frame it: plug-in pages, relayed pages, static files (whole or partial), redirects and error answers. Every answer should refuse foreign frames while still allowing this server's own pages to frame it. The page that asks the user to confirm an action should refuse all framing, even by this server's own pages, so that nobody can be tricked into clicking it.

The existing test below this spot covers only the pages whose links act at a click. It checks that a foreign site cannot frame them and that this server's own pages still can. That suggests the framing headers are set by those particular handlers and not wherever an answer is built. Any path that builds its answer elsewhere goes out without them. That probably includes the static-file path with and without a Range, the proxy relay, the 404, 400 and 405 errors, the 403 refusal on a foreign Referer, and redirects. Adding the headers to each handler one by one would repeat the mistake, because the next new path would miss them again. So I want them set at the one point every answer passes through. The default is X-Frame-Options SAMEORIGIN with Content-Security-Policy frame-ancestors 'self'. The confirmation page is the only exception and gets the stricter DENY and frame-ancestors 'none'.

Some edge cases need a look. A relayed page may carry its own framing headers from the far site, so the relay must replace them rather than send a second copy. A partial 206 answer and the early rejections for a bad Host or a wrong method may leave through a shorter path, and I need to confirm they share the common writer. The confirmation page can appear in answers that are otherwise 200s, such as /quit without a Referer or a /config request. That means the stricter values have to follow the page itself, not the route.

The test sends one raw request per answer kind and checks the expected status first, so each row really reaches the intended path. It decides from the confirmation page's title whether the body is that page. It then checks both header values exactly, which also catches a doubled or conflicting header. It ends by confirming that none of these requests acted on anything.